The converter latency benchmark no longer builds or runs against the reworked converter window. The window now handles its own previews, adds files in the background, and keeps its tasks in a list of its own. The benchmark still installs the old preview-window hook and reads the task count from the encoder right after adding. It also makes the options seam return a pair instead of the full choice. The benchmark should keep measuring start-to-first-frame and stop latency with two tasks on the current window.

The benchmark currently sets up the old preview-window maker around the run and tears it down at the end. The converter window now creates its own preview windows, so that setup can go along with its header. The `ChooseOptionsFor` seam used to hand back a pair of input and output options. Its result type has probably become the `TTaskChoice` itself, since the dialog path now fills in `Name` and `Overwrite` as well. So I simply return the choice that `ChooseOptions` filled. The check after `AddFiles` is the subtle part. Adding now appears to run asynchronously, and the count lives in the window's task list model, not in `Encoder().TasksCount()`. If I checked the count immediately it would report zero and the benchmark would fail. Instead I pump events with `processEvents` in small slices while `form.Adding()` holds, then require `form.Tasks().Count()` to be 2.

The source files are produced before the window exists. Previously something else probably loaded the media libraries first. Now the window loads them lazily on its first add. So I call `LoadAVLib` on a `TZIRuvavuv` up front and exit with an error message if that fails, rather than writing nothing. A quick check is that the benchmark still reports start and stop times and returns non-zero when no final time is measured. The wait loop has no timeout. It relies on `Adding()` eventually clearing, which I should confirm holds even when an add fails.